When an observation file cannot be read, the user currently gets two warning boxes: first the reader's note explaining why (unreadable, empty, no observations, temp file trouble), then a generic "could not open" refusal from the caller. The second box only repeats the failure. Show only the explanatory one.

Right now ReadMpcObs records its notes as ObsReadNote entries holding only text and shownWhenQuiet. ShowObsReadNotes puts up each one that passes the quiet filter and returns nothing. So callers such as CVaisala::OpenObsFile and the determination view's OpenObsFile cannot know whether a box explaining the failure was already shown, and they always add their own refusal message. Callers can't work this out from the result code alone, because whether the reason box appeared depends on quiet mode. I'll mark each note that explains a failure with a flag, set on the early-return paths in ReadMpcObs. ShowObsReadNotes will then return true when it actually displayed such a note.

Callers will suppress their generic message only in that case. The Vaisala caller does this for code -1. The determination view still reports when Collecting(), so that a batch run keeps a record of the refusal. Notes that are only informational, like unreadable numbers or skipped lines, must not count as a failure. A test should check that a quiet read of an empty file returns false, and a non-quiet read returns true.